The command-line tool's reading commands (`settings get`, `settings list`, `archive list`, `contacts list`, `profiles list`) should never create or move files. When a user has only the earlier product's data (settings in the earlier "SMS Pigeon 2009" folder, an archive elsewhere, no users.dat), simply looking at that data should show the old values and leave the disk exactly as it was. Only a command that changes something should bring the old data over, as the window program does. Otherwise a harmless query can create stores or trigger a one-time import behind the user's back.

The CLI store tests already check two things. `Snapshot` shows that a refused command leaves the bytes of setup, contacts, archive and users.dat unchanged. The running-program test shows that reading commands still succeed while another instance holds the lock. Neither test covers a first run where the current stores do not exist yet. That is the case where the window program imports from the earlier product folder and creates its files. The CLI probably opens its stores through the same loading path, so a plain `settings get` could run the import, write `setup.dat`, and create `users.dat`. I still need to confirm exactly which loader calls do the writing.

I want to keep reading and writing apart. A reading command should get the same values the program would show: the old settings, the old archive, an empty contact list, an empty profile list. It should get them by reading from wherever they currently live, and save nothing. A changing command should keep doing the full import before it applies its change. The import is what the program does on first start, and the new value has to land on top of the imported data, not on top of defaults.

There is a simpler option: skip the import entirely for readers. I reject it because `settings get OknoX` would then print the default instead of the user's real 33, and the tool would disagree with the program about the same data. Refusing reads until the program has run once is also wrong. Reads are allowed even while the program runs, and they should stay that loose.

The edge cases are the stores that live in different places. The earlier settings come from `ToUsersFolder(true, false)` plus "SMS Pigeon 2009/". The archive sits at `ToUsersFolder(true, true)` plus "sms-archive.dat", and it must still be there after the reads, so nothing gets moved. Contacts and users.dat have no earlier source, and a reader must not create empty files for them. `settings list --json` and `profiles list` go through different code than `get`, so each reading command needs checking, not just one.

The new test, `ReadingCommandsWriteNothing`, will set up the scenario above. It writes `setup.dat` with `OknoX` 33 into the earlier folder and saves one archived message "stara" into the other folder. It then expects `settings get OknoX` to print "33", and the text field of `archive list` to read "stara". I index the output with `Fields`; I believe that helper splits on tabs and leaves the trailing newline on the last field, but I still need to check that. The other three readers only need to exit with 0. After the reads, `SetupPath`, `ArchivePath`, `ContactsPath` and users.dat must not exist, and the earlier archive file must. Finally, `settings set OknoY 4` must succeed and leave a current `setup.dat` holding both the imported `OknoX` 33 and the new `OknoY` 4. That shows a changing command imports just as the program does.

While I am in this file I will also run the formatter over it, so some long lines get rewrapped. That covers the `Snapshot` concatenation, the expected JSON strings, the vCard text, and the table of command vectors in the running-program test. Those changes are layout only; the expected strings and the test logic stay the same.